The settings code names things unevenly. Headers that give a window's save plans are called "…_pages", and the accessor for each area's shared field set is "…FieldList()", even though it returns a field set rather than a list. Both names mislead people reading the code. I want one consistent naming across the analog, digital, incoming, router and WAN areas, with every caller, including these dialog openers, updated to match.

This file opens the three incoming-call dialogs. Each opener builds a PageLayout from the shared IncomingFieldSet and passes it to RunPlanDialog along with the plan and the area table. It gets the field set through IncomingFieldList(), and it includes incoming_pages.h for ArriveBasicDialog, ArriveNumDialog and INumberDialog. The header's name suggests page widgets, but it holds SheetPlans. "List" also suggests an array, when what comes back is a struct of named Fields.

I'm renaming the header to incoming_plans.h and the accessor to AllIncomingFields() across the whole project, not adding aliases. Keeping the old names alongside the new ones would leave two spellings in use. Here that means changing one include and three call sites. BasicLayout, NumLayout and the iNumberActive group label stay as they are, so no behaviour changes. Other files also need their includes adjusted to record_counts.h or record_parts.h, since incoming_fields.h no longer pulls in settings_record.h. I should check whether this file relies on anything that header brought in. The existing plan tests need their names updated and an include of record_parts.h added, and a successful build is the real check.